When a file delta is applied in place, the rebuilt file is first written to a temporary name next to the target (the path plus ".dfttemp"). Whatever already sits at that name is opened and written into as is. If it is a link, the rebuild's bytes go into whatever file the link leads to. The temporary name is ours, so nothing found there needs keeping. Applying a delta should always write a brand-new file at that name, never write through a link, and fail rather than reuse something that turns up there.

Today `Korrin::ApplyFileDelta` makes up `temporary` and passes it down, and `FileDelta::GenerateFile` opens `newPath` with `OpenMode::WriteCreate`. On POSIX that means `O_WRONLY | O_CREAT` with no `O_EXCL` or `O_NOFOLLOW`, so a symlink or stale file at that name is simply followed and written into. On Windows it is `_O_CREAT | _O_TRUNC`, which truncates the existing target. I am adding an `OpenMode::WriteFresh` to both runtimes. It unlinks the name first, which removes a link without touching what it leads to. It then opens with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` on POSIX, so anything that reappears between the unlink and the open makes the open fail. A directory at the name is not removed; the exclusive open then fails and the error is reported as usual.

`GenerateFile` is public and takes only two paths. Other callers pick `newPath` themselves and should keep the current behaviour, so I would rather not change its signature or every overload between it and `Korrin`. Instead I use a scoped `FreshNewFile` object that sets a thread_local flag. `GenerateFile` consumes it through `Take()`, which clears the flag, so only the first open in that scope is affected. The destructor also clears it if the apply fails before reaching `GenerateFile`. Because the flag is thread_local, other threads are untouched. I still need to check that nothing else calls `GenerateFile` inside that scope before the intended open.

Tests should cover these cases. With a symlink at the temporary name pointing to another file, that file stays unchanged after an apply, and the result is a regular file. Stale contents at the temporary name must not survive. A later plain `GenerateFile` call must still use `WriteCreate`. A directory at the name must make the apply fail cleanly.